When the person throws a window to another desktop while the pointer is over a different display, the window should stay on its own display. Whether it is shown or parked should depend on which desktop that display shows, not the display under the pointer. Otherwise windows vanish or stay visible on the wrong screen.

My reading of throwFocused is that it probably judges the target desktop against the display under the pointer. With display 1 showing desktop 1 and display 2 showing desktop 3, that gets it wrong. A window sitting on display 2 and thrown to desktop 1 with the pointer over display 1 would be treated as visible. It should be parked, because its own display shows desktop 3. Thrown to desktop 3 instead, it should come out and be placed where layout(3) says. I want the decision to come from the display the window lives on. I do not want to move the window over to the pointer's display, since a throw changes desktops, not screens. Pointer-based lookup still makes sense for actions that have no window, such as switchTo, so I will leave that alone.

The test in the TwoDisplays fixture should set up exactly this case. It first throws window 2 to desktop 1 and checks it is parked. It then throws it to desktop 3 and checks it is unparked at the frame layout(3) gives it. Last, it throws window 1, which lives on display 1, to desktop 3 and checks it is parked, so the rule holds both ways.